The decoder sources, this namespace-identify one among them, don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and long expressions are wrapped narrower than the line limit permits. Reformatting is wanted so these files match the rest of the code, readers and reviewers see consistent layout, and later diffs stay free of formatting churn.

In decodeIdentifyNamespace the opening brace sits at the end of the parameter list. The make_unique call that builds each "LBA Format N" descriptor breaks after the open parenthesis and puts each argument on its own indented line. The style being applied puts function-definition braces on their own line. It also packs call arguments up to a wider column limit, aligning continuation arguments under the first one. When the string concatenation for the label (format number plus " Support" or " Support (N/A)") is too long, it wraps at the + and indents further. The same rules reformat sibling files such as the identify-controller decoder, the secondary-controller-list code and the table Renderer, and I want all of them done together. Doing it by hand risks drift, so it should come from the project's formatter configuration.

This is whitespace only. The loop bounds, the `format <= lastFormat` support test, the label text and the appendProperties call all stay exactly as they are. No test changes are needed. The existing decoder output tests should pass unchanged, and a formatter check in CI would keep the style from regressing.